When a WAV file is rendered, the output keeps the input's common tags and pictures but drops the rest of its LIST/INFO chunk. Fields such as ISRC or copyright, which some programs store only there, are lost. The output should carry these INFO fields over, except the software name, and should not overwrite fields it sets itself.

Today TagLibFile gives access to metadata only through properties(), which is TagLib's mapping onto common names, and through pictures. The metadata copy reads those two from the input and applies them to the output. A WAV's INFO chunk holds four-letter fields that the property map may not cover, so anything stored only there disappears. I want raw access to that chunk. TagLibFile will get infoFields(), which casts to TagLib::RIFF::WAV::File when kindOf is wav, uses hasInfoTag() and fieldListMap(), and keeps only ids exactly four bytes long with non-empty text. It will also get setInfoField(), which writes through InfoTag()->setFieldText() and does nothing for other containers or for ids whose length is not 4. I am adding these generic accessors rather than widening the property mapping, because I can't know every id other programs use. This needs the infotag.h include.

The caller skips ISFT, since the output names its own software. It also skips any id the output already has, and InputMetadata::empty() now has to count info. A test should pin down that ISRC and ICOP survive a WAV round trip, that the input's ISFT is not copied, that a field already set on the output is kept, and that non-WAV files report no INFO fields.